The unit tests for the small text helpers (path with trailing separator, fixed-width text, accent stripping, leading-number parsing and rounding to a 16-bit integer) are spread over many near-identical data-driven slots, each with its own columns and boilerplate. The int16 rounding checks are bare assertions, so a failure does not say which case broke. I want every helper covered from a single table, where a new case is one labelled row and every case is reported by name. The same inputs and expectations as today must still be checked.

Today the test class has one data/slot pair per helper: rutaConBarra, fijaAncho, sinAcentos and numeroDe each declare their own columns and fetch them in their own way. fijaAncho uses a QString and an int, numeroDe compares doubles, and sinAcentos also checks that the result has the same length as the input. enteros16 is a plain slot with four QCOMPAREs on AEntero16, so it stops at the first failure and has no row names. decodificaTexto and the slot after it are a different kind of test and stay as they are.

I am folding the five helpers into one data-driven pair, texto_data and texto, with three string columns: funcion, entrada and esperado. To keep that shape I turn every input and expected value into text. For the path and accent helpers this changes nothing. For FijaAncho I write the width after a "|" and split it back with section('|', 0, 0) and section('|', 1).toInt(). None of the width rows has a "|" in the text part, so the split is unambiguous. For NumeroDe and AEntero16 I compare QString::number of the result with the expected text, and for the int16 rows I turn the input into a number with entrada.toDouble(), which reads "1e9" and "-1.4" without trouble.

I could instead keep separate slots and only add a data table for the int16 cases. But the separate slots mostly repeat the same fetch-and-compare, and one table with rows labelled "path:", "width:", "accents:", "number:" and "int16:" reads as a single list of what each helper promises. Prefixing the row names keeps QTest's output as specific as before.

There are a few edge cases. Comparing numbers as text is coarser than comparing doubles, because QString::number uses its default format with six significant digits. Every expected value here (12.5, 0.5, -3.25, 1500, 7, 12, 2, 0, and the int16 results 2, 4, -1, 32767) prints exactly, so the rows still check what they checked before. A future row needing more precision would need care. The ternary chain sends anything that is not "ruta", "ancho", "acentos" or "numero" to AEntero16, so a misspelt function name would quietly run as an int16 case. I must spell the names consistently. The length check that sinAcentos had is now guarded by funcion == "acentos", because padding and number formatting change lengths legitimately. The AEntero16 rows keep the half-to-even cases 2.5 → 2 and 3.5 → 4, the negative -1.4 → -1, and saturation of 1e9 to 32767.

I also drop the QString::fromUtf8 wrappers on the accented literals and let the plain literals convert to QString. That probably decodes them as UTF-8 under Qt, but it assumes the source file is saved as UTF-8, which is worth confirming. Otherwise rows such as "Peña", "ÆØ", "5€" and "Ωx" would feed the wrong characters to SinAcentos, and the length check would fail for the wrong reason.

The table has to pin down the same behaviour as before, with no row lost. The path rows cover trimming, an existing separator, a drive name keeping its colon, and empty input giving "/". The width rows cover padding, cutting, zero and exact width. The accent rows cover Windows-1252 letters, symbols and a character outside 1252 becoming "_", and ASCII left untouched. The number rows cover units, signs, exponents (including a dangling one), a leading point, a comma that is not a decimal point, and empty input or a lone sign giving 0. The only other change needed is removing the enteros16 slot, since its cases now live in the table.